The benchmark and test entry points set QT_QPA_PLATFORM (and QT_SCALE_FACTOR) through POSIX setenv. That call does not exist on every platform, notably MSVC/Windows, so these executables don't build portably. They should default to the offscreen platform on every supported platform.

Right now main in this benchmark checks std::getenv("QT_QPA_PLATFORM") against nullptr and, if unset, calls setenv with the overwrite flag. It pulls in <cstdlib> only for that. setenv is POSIX and not standard C++, so the file is tied to POSIX toolchains. Qt already ships portable wrappers. qEnvironmentVariableIsSet matches the "only if unset" test, and qputenv writes the value. With both in place, <cstdlib> can be dropped. The behavior is unchanged: a caller's own QT_QPA_PLATFORM still wins, and the default is still "offscreen", set before QApplication is built.

The same pattern sits in the gtest mains and in the smoke executable. The smoke one sets the platform unconditionally, and one test main also forces QT_SCALE_FACTOR to "2". All of them should move together so no file keeps the POSIX dependency. No new test is needed. The existing suites and the benchmark should still run headless, and a user-supplied platform override should still be respected.